The history view only offers one way to go back: undo a whole operation. When a later operation has touched some of the same people, the undo quietly skips them, and nobody can see who they are beforehand or choose to undo them anyway. There is also no way to put back just one field's earlier value for a person. I want to see the people a later operation changed before undoing, to undo with or without them, and to restore one field's previous value as a recorded change of its own that can itself be undone. This must work for both file and server databases.

Today `undo` in the file backend works out the conflicting people inline. It selects the distinct `numero` values that a later operation also touched, fills `result.conflicts`, and copies them into `temp.telmora_conflitos`. Those people are then left out of the undo. The list is only known after the undo has started, and leaving them out is not optional. Nothing in this file restores a single field either.

To show the conflicts before undoing, I am moving that query into its own `conflicts(c, operationId)` function and having `undo` call it. A caller can then ask first, and `undo` still reports the same list afterwards. The new function runs before any `enabled` check, so it guards itself with `hasTable` on `telmora_mudancas` and returns an empty list when there is no journal, rather than failing. For the choice itself I am adding a `conflictsToo` parameter to `undo`. `result.conflicts` is always filled. The set fed into the temp table stays empty when the caller asks to include the conflicting people, so nobody is skipped. That is simpler than a second undo path, because the exclusion is already driven entirely by that temp table.

`restoreField(c, changeId)` reads the journal row: table, action, row, field, previous value and person number. It refuses anything but a `U` with a field name. The field name comes from the journal and goes into the SQL text, so I check it against `columnsOf` and still quote it. That also gives a clear message when the column has since been dropped. The restore is wrapped in `begin(c, operation::kRestore, …)` and `end(c)` inside a transaction. The restore then becomes a journaled operation like any other, and I return its id from `current(c)` so it can be undone in turn. I bind the previous value with `bindValue` straight from the stored column, so its SQLite type comes back as it was rather than as text.

Finding the row needs care. For CLIENTES I match on the person column only, because the comment's point is that a compaction may give the row another id. For group links and occurrences I match on `rowid` and also on the person column, so I never write into a row that now belongs to someone else. I use `IS` for the person comparison. If nothing changed, checked with `sqlite3_changes`, I roll back and raise that the record is no longer there, so no empty restore operation is left in the history. Any other exception rolls back while the transaction is still open.

Beyond this file, the server backend needs the same three pieces. It has to map the logical table to the lower-case physical name and find the person column through `kJournaled`. The dispatch layer needs `conflicts` and `restoreField`, and has to pass `conflictsToo` through. The header declarations and every caller of `undo` change with the new parameter. The history engine on top probably needs to attach names to the conflict numbers and to say which changes can be restored.

A test on a small fixture registry should pin down several things. One person's changes come newest first. Restoring a field puts back the exact earlier value with its type, a date for example, and records a new operation that can itself be undone. An insertion is not restorable. Conflicts are listed before undoing. Undo skips the conflicting people by default and includes them when asked. Progress is reported, and cancelling leaves the data untouched.